Several headers sit in directories that no longer match what they contain. The bundle of record-layer modules is called an "engine" even though it only holds and wires the record modules. TransferState lives under driver/ although it belongs with transfer, and Lib_UTIWIN2 lives under services/ although it belongs with platform. Put these types where they belong and give the bundle an honest name. This test fixture and the other callers should follow, with no change in behaviour.

Today this fixture's Company struct builds a RecordEngine from records/RecordEngine.h. It passes utiwin, box, paths, env, locks, a component factory and a lambda that returns state.TipoContribuente. It then passes engine.Gesbuf into TransferState and hands the engine to testinstall::EngineLocks. The type only aggregates modules such as Getvet, Confind, Area, Gesbuf and Sql, plus LoadSets, CreateTables and CloseArchives. So I am renaming it to RecordModules in records/RecordModules.h, with the same constructor signature. I am also moving TransferState.h to transfer/ and Lib_UTIWIN2.h to platform/. I prefer a plain rename over a type alias that keeps the old name, because an alias would keep the misleading name alive. Nothing about member layout or initialization order changes. The struct still declares engine before runLocks, reg and state, and the taxpayer lambda still captures this and reads state lazily.

The same edit has to land in the other test and bench fixtures, the section test, and DriverModules' declaration and definition. Any other file that includes the old paths probably also needs a look. Here I also move bench/GeneratedExports.h into sorted order and re-indent the continuation line to the longer type name. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure move and rename.